The benchmark's latency proxies always listen on the fixed ports 13051 and 13052. If two benches run at once on the same machine, the second one's traffic can go through the first one's proxy, at the wrong delay, and its numbers come out silently wrong. I want the ports to be configurable so two benches can run side by side. If a port is already taken, the bench should stop with a clear message instead of measuring the wrong thing.

Right now the Latency entries Lan and Vpn are const and hard-code 13051 and 13052. Proxies::start launches delayproxy on l.port and never checks whether something already listens there. When a second bench starts, its own delayproxy probably fails to bind, but the first bench's proxy keeps answering on that port. The second bench's queries then run through it at the first bench's delay, and nothing fails. The fix needs two parts. First, read CB_BENCH_PORT in main before Proxies starts, so Lan gets that port and Vpn the next one. That keeps 13051 as the default and means setting only one number. Lan and Vpn then stop being const. Second, in start, check the port with listening() before launching, and call qFatal naming the port and the variable, because the wrong measurement is worse than no measurement.

On bounds, a value that is not positive or not below 65535 is ignored. The upper limit leaves room for port+1 to still fit in a quint16. A test should pin down that a taken port aborts instead of proceeding, and that a custom value moves both ports.